Button captions that don't fit on one line are currently clipped or elided. The tool buttons hold long captions, for example "Email所在地、电话具体位置", which should break onto a second line inside the button's fixed twips rectangle so the whole caption shows. The caption text itself must stay exactly the same. Buttons should otherwise look and behave as they do now.

makeButton builds a plain QPushButton and places it at a fixed twips rectangle through layout::place. QPushButton never word-wraps its label, so a caption wider than the button is cut off. Adding manual line breaks to the captions would change the strings, and those strings should stay untouched. Letting the button size itself to its text would break the fixed layout. So I'll make a small QPushButton subclass and override paintEvent instead. It fills a QStyleOptionButton with initStyleOption and clears the text. Then it draws CE_PushButton so the style still renders the bevel, focus and pressed states. Last, it draws the real text() into the SE_PushButtonContents rectangle with Qt::AlignCenter | Qt::TextWordWrap, using the button palette and isEnabled() so disabled buttons still look disabled.

One edge case: a caption with no spaces, which is common in CJK text. Whether TextWordWrap breaks it well depends on Qt's line-breaking rules, so the sample caption needs checking on screen. Icons set on a button would still be drawn by the style, but centred as though there were no caption, since the text is drawn separately. That probably doesn't matter here. setAutoDefault(false) stays as it is. A test should check that text() is unchanged, and that a long caption renders on two lines inside the button's bounds.